Today the planner can only be started as a window (or hidden in the notification area). There is no way to move appointments and medicine plans to or from other calendar programs, or to get a printable medicine list, without opening the program. I want command-line runs that export the plans as an iCalendar file, import an iCalendar file into one person's plans, or write a person's medicine list as a PDF. Each run does its one job and then exits. The export works for one person or for everyone, while the import and the list need the person chosen by name. Conflicting or incomplete arguments should be refused with a clear message, and the help text should describe all of this.

Right now parseArguments knows four things: help, version, --data-dir, and the positional "startup" word. It fills a StartupOptions with those and an error string, and usageText prints one usage line. Nothing in the parser lets a run do work and then end. So the first step is to give the command line a way to name one task and its file, and then to name a profile.

I'm adding three options that each take a FILE value: --export-ics, --import-ics and --print-pdf. There is also --profile NAME. In StartupOptions these become a Task enum with None as the default, plus taskFile and profile strings, so main can decide whether to open a window at all. A list of bools or three separate strings would be possible, but one enum makes the rule "one at a time" structural. It also keeps the caller's switch simple.

Parsing runs a small loop over option/task pairs rather than three copies of the same checks. If a second task option turns up while task is already set, that is an error, and I return at once with "--export-ics, --import-ics and --print-pdf go one at a time". Each task also checks its value. Qt already demands a value for an option declared with a value name, but an empty string such as --export-ics= can still slip through. So an empty taskFile gives "--NAME needs a file", built from option->names().first(), which keeps the message in step with the option's spelling.

The profile rules come next. Import and print act on one person's plans, so they need --profile. Export is optional on that point: without a profile it writes everyone's plans. A --profile with no task means nothing, so I refuse it rather than ignore it quietly. These checks only run while the error is still empty, so the first problem found is the one the user sees and a later check does not overwrite it.

The usage text grows to four usage lines and a row for each new option. The columns are widened so the descriptions still line up. The startup and --data-dir rows keep their wording. This module only parses. Doing the tasks themselves means the entry point has to branch on task before any window comes up, look the profile up by name and report a missing one, and call the iCalendar export and import and a PDF writer. Those parts still need wiring and checking elsewhere.

A test of the parser should pin down several cases. Each task option alone sets the right Task and file. Two tasks together give the one-at-a-time error. An empty value gives the "needs a file" message that names the option. Import or print without a profile asks for --profile NAME. Export without a profile is accepted, while a profile without a task is refused. --data-dir should combine with every task. The existing startup and help behaviour should stay as it is.